The Modem Tester finds and tests modems only on COM1 to COM5. A USB fax modem, a /dev/serial/by-id link, a ttyACM or ttyUSB device, or a device path the user typed is never tried by Find All Modems or Fax Test All Modems. The setup's own first-run search already goes on to such devices, so the two disagree. I want both buttons to go on to the machine's other serial devices, each under its COM number. Abort should still stop a run. The end of the log should say what each port holds and select the first unused modem. When a device cannot be opened for lack of permission, the message should point to the dialout group, not to another program holding the port.

Today the tester keeps ModemFinderState for COM1 to COM5, plus a list of extraPorts. That list is a FoundPort struct declared inside the class, holding port number, path, a pending-write flag, state and errno. FindModems fills these through a local lambda. It sets portNumber, opens the port quietly, runs ProbeModem, sets kFinderModem or kFinderNoModem from whether the result is kResOk, and closes the port. When the open fails, it maps lastOpenError_ through FinderStateForOpenError. The window's Find All Modems and Fax Test All Modems have no entry point of this kind, so they stop at COM5. ModemTesterDevicePath also reads the Ports registry key itself instead of asking the platform's serial device code.

I want one search path that both uses share. I'll pull the lambda out into a private TryPort(n, path, probe, error). It sets pathOverride_ so a device outside the store opens under its COM number, and runs a caller-supplied probe on the open port. It returns the finder state and the errno of a failed open, then clears pathOverride_. FindModems passes ProbeModem. The new CheckAllPorts(full) passes CheckPortForModem(full). CheckPortForModem returns 1 both when nothing answered and when a modem was found, so its return value can't tell the two apart. I'll add a modemAnswered_ flag: cleared on entry and set once the modem replies. The probe reads that flag. I prefer this to changing CheckPortForModem's return value, because the interrogation callers depend on 0 meaning failure.

FoundPort moves out of the class into a shared FoundDevice type. The port page and the report can then use the same record. A using alias keeps the old name working for existing code. LoadExtraPorts fills extraPorts from ExtraProbePorts, every entry untried. It takes SerialDeviceRoots defaulting to the real tree, so tests can point it at a fake /dev and /sys. LogSearchReport writes a per-port summary into the log and returns a FindModemsReport. Its port is the first unused modem, or 0 when there is none, so the window can preselect it.

Edge cases. CheckAllPorts checks the abort flag only between ports, so an Abort Event during COM6 finishes COM6 and leaves the later devices kFinderNotTried. It returns false when it stopped that way, so the caller skips the report. FindModems keeps its first-run rules: COM1 to COM4, then COM5 only when none of those has a modem, then extraPorts until one has. A UART that refuses or never answers must come out as kFinderNoModem, not as a missing port. For EACCES or EPERM, OpenFailureText appends SerialPermissionNote for the device. That needs a new openPath_ member, set on every open, because the failing path isn't otherwise kept.

Other pieces need to change with this. ModemTesterDevicePath should just call PortDevicePath, and the hard-coded Ports key goes away. The window's help text has to describe the wider search and the device choice. The window itself needs to call LoadExtraPorts, CheckAllPorts and LogSearchReport, and I still need to check its button handlers.

Tests should build a fake /dev whose by-id, ttyACM0 and ttyUSB0 entries link to scripted ptys, with COM1 to COM5 in the store all pointing at one pty that answers ERROR. These should cover several behaviours. The first-run search stops at the first modem and leaves COM7 and COM8 untried. An abort while COM6 is opened leaves the rest untried and makes CheckAllPorts return false. A full run marks the by-id and ttyACM0 modems and the deaf ttyUSB0 as no modem, and the report picks the right port. A device with no read permission yields the dialout note in the log text.